When a report or output file is written again and its viewer is already open, showing the file opens a second viewer window beside the stale one. Instead, the existing window on that file should be replaced by one showing the new text, so the user never looks at outdated content.

Today ShowTextFile always creates a new CTextViewer owned by the main frame, or by the parent when there is no main frame. It sets WA_DeleteOnClose on it and never checks whether a viewer on the same file is already open. So rewriting a report and showing it again leaves the old window behind with the old text. I plan to resolve the path to its absolute form and close any direct-child CTextViewer of the owner whose Path() matches. After that I create the new viewer. Closing, rather than reloading the old window in place, reuses the existing delete-on-close path and the modality decision made for the new window.

In the existing test, I'll write new bytes to the same path, call ShowTextFile again, and flush DeferredDelete so the closed viewer is actually gone. Then I'll check that exactly one CTextViewer remains under the frame and that its Text() is "new\n".